The TCP/IP service's Ping reports success as soon as the host answers ICMP echo. A machine that answers ping does not mean the device service behind it answers. Ping should then probe the device the same way the connection check does, so that a successful ping means a reachable device.

Today Ping calls PingHost with kPingTimeoutMs and returns true on Answered. Otherwise it sets PELORUS_ERROR_NO_PING_ANSWER and returns false. CheckCommunication does more. It reads the IP-Address setting, caps the timeout in seconds, and switches on PingHost. NoAnswer sets the same error and fails. NoICMP logs ERROR_CALL_NOT_IMPLEMENTED and continues. In every case except NoAnswer it goes on to CServiceBase::CheckCommunication(attempts). So Ping reports success for a live host whose service is dead, and it also fails outright when ICMP is unavailable.

I'll pull that switch into a private helper, PingThenProbe, which takes the host, attempts and timeout. Both Ping (using kPingTimeoutMs) and CheckCommunication (using seconds * 1000) will call it. The probe logic then lives in one place and the two entry points can't drift apart. A subtle point is that the NoICMP path now lets Ping succeed when the probe does, which is a behaviour change callers probably need to accept. The header comment on Ping needs updating. Tests should cover all three cases: Answered with a failing probe returns false, NoAnswer sets the no-ping-answer error, and NoICMP falls through to the probe.